Window-sized surfaces such as the main content area and the side panel keep a full-size picture of themselves, which is built on their very first paint. At window size that picture costs memory and time just as the window first appears. The first paint should make no picture of the window's size. Every paint after it must still show exactly the same pixels, because any difference would show up as seams wherever later paints meet the first one. This needs a test that pins it down.

Today KeptPicture::draw takes a painter, a size and a paint callback. If there is no pixmap of that size and device pixel ratio, it renders the callback into one, keeps it, and blits it. MainContent and PanelSurface both call it with their own size, so the first paint of either builds a window-sized pixmap. I want a variant that also receives the exposed region. On the first paint, when nothing is kept, the ratio is 1 and the picture has not been shown yet, it renders only the exposed area. It does this a narrow strip at a time into a small reusable image, and from the next paint on it keeps the full pixmap as before. Both widgets then pass event->region().

The risky part is pixel identity. Clipping a strip at its top or bottom edge does not quite reproduce the antialiased pixels of the whole picture. So each strip spans the picture's full height and is limited only in columns, translated by its left edge, and only the exposed rows are copied out. For a device pixel ratio other than 1, I fall back to the existing path rather than reasoning about fractional strips. Clearing the picture must also reset the shown flag so that the next first paint is banded again.

The test should reproduce a realistic surface: a cached shadow, translucent fills and a gradient pen, painted over a busy background so that blending errors would show. It should cover both a whole-window exposure and a region made of several separate rectangles. The first paint goes through the banded path and the second through the kept pixmap, so comparing the two images shows whether they match exactly.